The board commands push their status text into a callback while they run, which ties the command logic to whoever displays status. Loading a board profile should only report how it ended, and the caller should ask for the status text separately. The dump stays the same, and so does the warning shown when a write fails.

Right now LoadBoardProfile takes a StatusSink. After it opens the port, writes the fields, the channel and optionally the store command, then closes the port, it formats the profile dump and calls `status`. When the result is WriteFailed it first wraps the dump with WithWriteFailure. It does this even when the port never opened. Because of that, the command and the UI are welded together, and every test has to capture statuses through a lambda.

I'm turning CommandResult into CommandOutcome, and the quick and advanced settings will give back their results in place of calling a sink. So I'll make the load return only the outcome. A separate LoadStatusText will build the dump through the shared WrittenStatusText. WrittenStatusText adds the TEXT_NOT_EVERY_REGISTER_WRITTEN prefix only for WriteFailed. This keeps the existing rule, including showing the dump on PortNotOpened, and unlike StatusText for the settings it never returns nothing. The header comment needs to move with this, and the download_procedure include can probably go. Tests should call LoadStatusText on the returned outcome and check three things: the plain dump for Applied and PortNotOpened, the prefixed dump for WriteFailed, and that no writes happen when the port can't be opened.